Com20020WakeOnReceive only rejects an event that is obviously none, such as -1. It accepts a regular file, a pipe, a closed descriptor or stdin. Its wake-up signal then gets lost or is written into someone else's data. Only an open eventfd (or an open handle on Windows) should be accepted; anything else should get kPondelSimBadEvent.

The header documents kPondelSimBadEvent, 9025, as the answer when Com20020WakeOnReceive is given "no usable event". That wording is vague. In practice only a negative descriptor is refused today. If a caller hands over a descriptor to a file or a pipe, the library accepts it and later writes its 8-byte counter signal there. That either corrupts the file or is lost. The check has to tighten, probably by confirming the descriptor is open and really an eventfd, not just that it is non-negative. The comment on the error code should then state exactly what is refused, per platform, so callers know the contract.

The test should cover -1, an unlinked temporary file, a pipe's write end, an eventfd that was already closed, and descriptor 0. Each one must return kPondelSimBadEvent. The file must still have size 0 afterwards, proving nothing was written into it. A real eventfd must still register. The scripted test library likely needs a way to script a refusal too.